When a job sheet is handed over to an invoice and the sheet's discount is not a number (for example "dużo"), the "Niewłaściwa wartość rabatu" warning appears while the database transaction that rewrites the invoice lines is still open. The operator's box then waits with the tables held. The warning should still be shown, exactly once, but only after the lines are in and the transaction has ended. The lines stay at full price. The same should hold wherever this handover fills an invoice.

In SpeedButton4Click the whole handover runs inside one tv::Database transaction. It empties the lines, clears the discount box, writes the preparation line and the print line through SpeedButton14Click, and then calls setDiscountFromCode with the sheet's discount. When that code is not a number, the invoice window warns from inside the transaction. The message box is modal, so it waits while the tables are held. The invoice window now holds a warning raised during a transaction and shows it afterward, but only if the caller wraps its work in showingHeldWarnings. So I wrap the transaction in invoice->showingHeldWarnings. Every other path that opens a transaction around invoice code, such as WczytajFakture, SpeedButton2Click and saveInvoiceOnScreen, gets the same wrapper.

The wrapper has to go outside the transaction, not inside it. If it sat inside, it would show the held text while the transaction was still open. Asking before the transaction, the way confirmNumberChange does, does not fit here, because the bad value is only found when the discount is applied. The wrapper also has to show what it held whether the work committed or rolled back. Otherwise a failure could swallow the warning.

The test should feed a sheet whose discount is "dużo" and count every message that is answered while inTransaction() is true. It should expect exactly one message, with the text "Niewłaściwa wartość rabatu", and none answered inside a transaction. It should also check that both lines keep their full prices, 150 and 850, so the refused discount touches nothing.